The naming of data members is inconsistent across the renderer and its device code. Some use camelCase with a trailing underscore, others still use snake_case, and readers have to guess which form a field takes. In the vertex pipeline, the lighting-source fields, material colours, viewport half-width, left guard-band plane and the FVF layout's texcoord float count all still use the old style. They should follow the project's camelCase member convention, as the surrounding files are being moved to. Behaviour must not change at all; this is purely about readability and consistency.

The vertex pipeline does two things with these fields. prepare caches per-draw state, and fetch, distance and project read it. prepare resolves each material source (diffuse, ambient, emissive) to -1 for the material or to a vertex colour index, and copies the material colours into float arrays. It then derives the viewport mapping and the guard-band planes from the viewport. fetch uses the sources and material arrays to compute lit colour. It also reads the texcoord float count from the FvfLayout to decide whether a v coordinate exists. distance measures against the guard planes, and project maps clip space to screen using the half extents and centre. All of these are plain member reads and writes, so renaming them cannot alter any arithmetic.

There is no bug here, only the naming. Fields like diffuse_source_, material_diffuse_, half_width_, guard_left_ and FvfLayout::texcoord_floats clash with the camelCase-plus-underscore style the other files are moving to. The Canvas test helper is getting colorBits_ and depthBits_. Device is getting backBuffer_, autoDepth_, renderTarget_ and depthStencil_. The device profile and format layout are getting displayMode, depthFormats and lockableDepth. Mixed styles inside one class make it harder to scan.

I want a straight rename, not accessor wrappers or aliases. These are private members, or a plain struct field, read in tight per-vertex loops. Adding indirection would be noise, and keeping both names would defeat the point. The declarations live in the header, so the header and this source file must change together. The header comment describing the guard planes as "x >= guard_left_ w" also has to follow the new name, or it will point at a field that no longer exists. FvfLayout is a public struct, so texcoordFloats may be read outside the pipeline. Any other users need a search before this builds, because the compiler will flag each one.

This pass does not cover every member. half_height_, center_x_, center_y_, min_z_, depth_range_, guard_right_, guard_top_ and guard_bottom_ keep their current names. They are declared on the same lines as halfWidth_ and guardLeft_ and are used right beside them in prepare, distance and project. The pairing of halfWidth_ with half_height_, and of guardLeft_ with guard_right_, will look uneven until those are brought along too. I should check that each use I touch picks up exactly the renamed field and not its sibling. In particular, guard_right_ divides by halfWidth_, and center_x_ adds halfWidth_. ambient_ is already in the target style and stays as it is.

Correctness hinges on the data staying the same. The default initialisers stay the same: -1 for the sources, 0 for halfWidth_ and -1 for guardLeft_. The declaration order of the members stays put, so layout and initialisation order are unchanged. The uses in fetch must keep the same ternaries, choosing colors[diffuseSource_] when the source is non-negative and materialDiffuse_ otherwise. The check for a v coordinate must stay at texcoordFloats >= 2.

No test needs new assertions, because nothing observable changes. Building is the main check: any missed reference, in this file or in other users of FvfLayout, fails to compile. The existing rasterizer tests should then pass unchanged. That includes the culling cases, the lit colour paths and the guard-band clipping, which pin down that the renamed fields still feed the same values.